Memory-mapped read-only files misbehave in three ways. With last-access-time preservation on, a file given by its network share path does not have its access time kept, because the guard gets the path as written rather than the local form the file API needs. If mapping the first window fails during construction, the file stream is never freed. If a window move is refused, the object records the new position even though the old window is still mapped. All three should be fixed.

The constructor passes pFileName directly to TLastAccessTimeGuard. Elsewhere in the file code, paths are now converted with ApiPath before they reach system calls, so that a mounted share's network path resolves to its mount point. The guard should get the same treatment, while TQuorFileStream keeps the name as written. Init already calls FreeStream before throwing EOSError for an invalid file, but the final MapWindow call has no such cleanup. Init probably runs from the constructor, so if MapWindow throws, no destructor runs and the stream leaks. I wrap that call, free the stream, and rethrow. I do not restructure ownership, because that would touch FreeStream and the destructor too.

SetWindowPosition assigns fOffset before MapWindow, so a failure leaves fOffset pointing at a window that was never mapped. I save the previous offset and restore it only on EInvalidArgumentValue. That refusal probably happens before anything is unmapped, so the old window and its position are still valid together, though I should confirm this in MapWindow. For other exceptions I leave fOffset alone, since the old window may already be gone and restoring it would describe something that is no longer mapped. Tests should check four things: the stream is released after a failed initial mapping, an invalid window position leaves the offset and data readable as before, the exception still propagates, and the access time of a file opened through a share path is kept.